The storage backup tests check that a zip import leaves nothing behind in the temporary folder. That folder is the shared system one, so any other program unpacking or importing there at the same time can make these checks fail at random. The checks should see only this test's own leftovers.

The zip import unpacks into QDir::tempPath(). Some of the TestStorageBackups cases probably look at that directory afterwards to confirm the import cleaned up after itself. Since the path is the system-wide temp directory, any unrelated process writing there, including another run of the same tests, can leave entries that look like our leftovers and make the check fail. I don't want to teach the import code a configurable directory only for tests. Instead I redirect the process's temp location. A QTemporaryDir member of the test class gives a private folder that is removed when the object is destroyed. In initTestCase I set TMPDIR to it.

I also compare QDir::tempPath() against m_temp.path(). The override only works if Qt reads TMPDIR on each call, and on some platforms, Windows for example, other variables like TMP/TEMP may take precedence. A failing comparison there is better than a silent, flaky pass. I should still check whether the leftover checks compare against a snapshot or expect an empty directory. Either way they now see only this process's files.